The coded truth table cannot be printed as text today, and authors often want it in a paper's appendix. The truth table window should get a way to send the table, rows as they stand, to the output pane. A recorded script should replay it as "print truth table", and the command-line analyze should offer the same print before each report, so the three paths give the same text.

The script commands for the truth table (expect, standard analyses, extended, run induction) can analyse a table but cannot print one. A window session that uses Send to output records "print truth table", and a replay must write the same text. So I register a three-word command. It refuses anything after it, because words.size() must be exactly 3. It also needs a table, and a truth table in particular, so need_table and need_truth_table reject the induction table. It appends truth_table_text(c.rows, c.table, c.case_ids != nullptr) to the sink. That is the same formatter the window and the command line call, so the three cannot drift apart, and passing c.rows prints the rows as the script's edits left them. Case labels appear only when case ids exist.

Separately, the QCA in run_analysis now gets its memory pointer set to the context's ParsimoniousMemory, as the window's prepare does with its own memory. That keeps the parsimonious solutions of a script's standard analyses across runs, probably for the contradictory-assumption check. The test should pin down that the window, the replayed script and analyze --print-truth-table print the same rows on random fuzzy data, with each printed row matching its grid cells and case labels.